Received bills can only be saved into SQLite account files. A branch account database on the server is not accepted for them yet. Saving there should work as it does for files. A server database that is not a branch should be refused with a clear message. That message should say whether the bill tables are missing, or whether the database fails to say which branch it is through system option IC/BrID naming a row of t_SonCompany.

On the server side this file already has HasErpSchema, which looks up the schema marker table in pg_catalog.pg_tables for the current schema. It also has a server prologue that creates the case-insensitive orba_text collation. kTextCollation repeats the name "orba_text" as a literal. The received-tables code in the header will need the same name to build server DDL, and ReceivedSchemaForServer promises to put texts under the server's text collation. So I point kTextCollation at a shared kServerTextCollation rather than keep a second spelling that could drift. I still need to check where that constant gets declared. The prologue's CREATE COLLATION still spells out orba_text literally, so the two have to stay in step.

To accept a server database as a branch, I add CheckBranchDatabase. It first requires the bill tables through HasErpSchema. Then it counts t_SonCompany rows whose FItemID equals the t_Systemprofile value for FCategory 'IC' and FKey 'BrID', and requires exactly "1". FValue is probably text, so if the option is not numeric the comparison throws on the server. I catch that Error and treat it as "names no branch" instead of letting a type error surface. Both failures throw kBadInput, and the message uses db.Description() so the user knows which database was refused. Tests should cover a database without the tables, one missing the option, one with a non-numeric option, and one whose option names no row. They should also run the received-bill traps as plpgsql triggers when B is on the server.